An empty results file (.KVX) in the Résultats folder is treated as a valid run today. A run's file is only ever created with its first answer, so an empty one is really a file the disk lost. It should be named as damaged, with a clear reason, and not shown as a run.

Today ControlerResultats checks for all-zero content only when the file is non-empty. An empty results file therefore passes every check and comes back as sound, so it probably appears in the list as a run with no answers. Since a run's file is written together with its first answer, emptiness cannot come from normal use. It deserves its own message, "il est vide : il ne contient aucune réponse", apart from the all-zeros case. I keep this rule out of ControlerQuestionnaire, because there an empty file is not obviously lost data.

In the test for damaged result files I add a case "VIDE     8.KVX" with an empty byte array. The test should expect that exact reason. The file should be named but not shown, like the other damaged cases, while the sound file SAIN 9 still appears. The comment on the case records why empty counts as damage.